Render targets are created with a bare integer "kind" argument, so call sites pass magic numbers like 1 with no hint of what they mean, and nothing stops an invalid value. The kind should be a named, typed choice, so callers are self-documenting and mistakes are caught when compiling.

Right now both overloads of render_target_create, the one that fills an existing Texture and the one that returns a new one, take the kind as an int. The pointer version stores it straight into t->kind. Callers in the content loading code pass a literal 1 for the glow targets and for the cube map target, and reading that tells you nothing. Inside the file, create_pbuffer suggests there is at least a pbuffer path besides an FBO path. I'll give both overloads a RenderTargetKind enum parameter instead of the int. I'm choosing a real type over a few #define constants because the type lets the compiler reject stray integers, and it documents the signature itself.

This touches more than this file. The header declarations need to match. Texture::kind probably needs an enum type as well, since the font texture's aggregate initializer now passes TEXTURE_PLAIN in that slot. The content callers should switch to RENDER_TARGET_FBO. Whatever dispatches on t->kind inside render_target_create still needs a look, to make sure the comparisons use the new names and keep the same values. While I'm in the content file, I'll rename the global camera_pos to skin_camera_pos so it no longer clashes with other names. Tests should check that an FBO-kind target still gets created with the right size and that its kind is stored.